Today a search's helper threads are placed on CPUs of their own only at start and are then free to move. The walker that hands them work is never kept in place. For short searches, threads bouncing between CPUs and waiting on wake-ups cost the most. I want the walker and each helper kept on a CPU of their own for the start of a search. After that, and always once the search ends, they should run anywhere their starter could. That way a CPU another program takes over never holds a long search's thread for long.

Right now `StartOnCpuAhead(step, fn)` starts a thread on a CPU some steps ahead and lets it go at once. Its test only checks that the thread ends up with the starter's full affinity. That placement is fleeting. The walker itself is never kept anywhere, so the benefit for short searches, where wake-up latency dominates, is mostly lost. Pinning permanently would be wrong too: as the old comment says, a pinned thread waits whenever another program holds its CPU. So I want pinning that lasts a bounded time and then is undone. The placement logic goes into a `CpuSpread` object that records the constructing thread's mask. It offers `Start(index, stay, fn)`, `StayHere()` for the caller and `LetGo(thread)` to restore the recorded mask.

`SubtreeSharing` builds one of these as the walker's. The regular helpers start with stay true, and the disk helpers with stay false, since they come and go. The walker is pinned only when there are helpers and at least two CPUs. A deadline of `kPinnedNs` is set, and `LetThreadsMove`, called from the walker's periodic disk step, releases everyone once it passes. Several walkers may call it, so it checks cheaply first and then exchanges the deadline to zero under the mutex, which lets exactly one of them unpin. The destructor restores the walker if that never happened. A "moving" thread must get the recorded mask, not the starter's current one, because the starter may already be pinned.

The test should pin down several things. A staying thread has exactly one CPU in its mask and runs on it. A moving thread gets the starter's full original mask even after `StayHere`. `LetGo(pthread_self())` restores the caller's mask. The test skips on a single CPU. The directory-walk test should also check that the walker's mask is back after every run.